Every vector decode-path file repeats its build condition inline, repeats the same wrapper around RunGroups, and compiles a stub that returns a null loop in builds that lack the path. I want each build's path table to list only the paths that build actually has. The conditions should live in one place and the wrappers should not be duplicated, so that adding a path stays small.

Today the SIMD128 file guards itself with its own test, `!defined(LZS_SCALAR_ONLY) && defined(__wasm_simd128__)`, and has a `#else` that defines `Simd128Loop` to return nullptr. The NEON, AVX2, SSSE3 and AVX-512 files do the same with their own conditions, some of them through LZS_X86_LOOPS. Each file also has a near-identical DecodeGroupsX function that builds a group and calls RunGroups. Because of this, the table's `loop` field reads "or nullptr where this build lacks it", and the knowledge of which build has which path is spread across five files.

My plan is to move the conditions into decode_paths.hpp as per-path macros such as LZS_SIMD128_PATH, and to add one template, DecodeGroupsWith<Group>, next to RunGroups. Each loop accessor then returns DecodeGroupsWith<VectorGroup<Simd128>> and so on. I am not keeping a null fallback. Each file is either compiled in or empty, so the table has to guard its rows with the same macros. That table still needs updating, and DecodePathAvailable should no longer test for null.

The files can drop their direct includes of cstddef, cstdint, format.hpp and decode_groups.hpp. That relies on decode_vector.hpp or decode_paths.hpp bringing in what they need, which I should confirm. For x86, the accessor has to sit inside LZS_TARGET_BEGIN so that the template is instantiated under the target attribute.

Tests should check three things. First, DecodePathCount matches the paths each build has, for example only scalar and AVX2 with LZS_SMALL_DECODER and only scalar with LZS_SCALAR_ONLY. Second, every row's loop is non-null. Third, every path decodes the same as the scalar path.